The same small formatting pieces are written out by hand in several places. The CSV header for the photograph's spot table repeats the name-joining loop that the batch sun and spot headers already use privately. The date-and-time prefix of each batch row is spelled out twice. The disc window rounds pixels, angles, thresholds and areas with bare masks in several spots, and it builds the limb status text twice. I want each of these defined once and shared, so the CSV output and the on-screen rounding stay consistent. The output itself must not change.

In the batch CSV code, an anonymous-namespace helper named header joins column names with format.separator and ends the line with a newline. sunHeader and spotHeader use it. Elsewhere, pictureSpotsCsv runs its own copy of that loop over a const char* list. The row builders appendSunRow and appendSpotRow each add instant->date, a separator, instant->time and another separator before the numbers. Because header sits in the anonymous namespace, nothing outside this file can call it.

My plan is to make the header builder public, named csvHeader, declared in the header file next to sunHeader and spotHeader, with the initializer_list include it needs. pictureSpotsCsv then calls batch::csvHeader with the format it already computes. I keep the existing behaviour: the separator goes only between names, not before the first, and the line ends with a newline. For the duplicated prefix I add a private appendInstant that writes date, separator, time, separator. Both row functions call it after their finite checks have passed, so the dereference of line.instant happens at the same point as before. The local sep stays, since later fields still use it.

On the disc side, the masks move behind named functions: pixelText ("0.0"), angleText and thresholdText ("0.00"), and areaText ("0"). areaText leaves its anonymous namespace. The window's file-local pixelText is dropped in favour of the shared one. The two limb messages go through a Disque::limbText member that fills "%1 %2 %3" from m_limb. It relies on m_limb being set first, which both callers do. Tests should pin the exact sun, spot and picture-spot header strings for both separator formats, and check that a sun row and a spot row still begin with date, separator, time, separator.